Leaving a folder during the archive's folder walk costs too much on deep trees, because stepping back up resolves the full logical path again each time. The walk should climb back to its parent more cheaply whenever it can. It must still land in the folder it came from, even when that folder was entered through a directory link, so the walk never drifts off its own path.

Today `WalkFolders` leaves each subfolder with `ChangeDirectory("..")`. That call is logical: after entering through a link, ".." goes back along the entered path, not to the link target's real parent. That keeps the walk on course, but it probably means a walk of the whole path on POSIX. I'm adding a `ChangeToParent` on `System` that takes the parent's identity, which the walk already holds in `walkStack_`. If the system's own ".." reaches a folder with that very identity, no longer path needs resolving. Otherwise it falls back to the logical climb. On Windows the system already resolves ".." by the path's text, so there it simply forwards to `ChangeDirectory("..")`.

The edge case that matters is the link. The test stands in `walk/link`, which points to `real/deep/target`. The system's ".." from there is `real/deep`, whose identity is not `walk`'s. I take `walk`'s identity with `sys.Status("walk", true, walk)`; the `true` probably means follow links. From `walk/link`, `ChangeToParent(walk.id)` must then land logically in `/walk`. Both `CurrentDirectory()` and the process's real location (`fs::equivalent`) should agree. The row's flag becomes an int to pick this third way. The existing rows must still pass unchanged. Other callers and the POSIX implementation still need a look.